The two electrolyser voltage solvers, the one driven by current density (ELVCD) and the one driven by power density (ELVPD), each work out the cell's equilibrium voltage at the inlet and at utilisation U with the same two lines of setup. That duplication invites the two to drift apart when one is edited. I want that step written once and shared by both solvers, with no change in results, messages or failure handling.

Today ELVCD and ELVPD each build a Walk over the cell and call from_inlet twice: once at 0.0 for Ein and once at U for Eout. Both values then feed the start bounds of the voltage search. The code is identical in both functions, and nothing ties the two copies together. A later fix to how the end voltages are taken, such as the walk's start or the order of the calls, could land in one solver and not the other. I plan a small file-local helper that takes the cell and U and returns the pair of inlet and outlet voltages. Each solver unpacks it with a structured binding into the same names, so the rest of its body reads exactly as before. The helper keeps the call order, inlet first and then U on the same Walk instance. That matters if Walk carries state between calls, which it probably does since it is a walk. Returning a pair needs the utility header.

The evaluation also stays before the argument checks, as it is now. So a refused call still runs the walk, and any side effect or cost of the walk is unchanged. I am not folding in more of the shared setup, such as the VoltageSearch construction, because its fields differ between the two solvers. A test should confirm that both solvers give the same voltages and the same failure flags as before, across several values of U, including 0.